The key-service client is tied to the device context and to the address cache. Every request builds its URL by asking the cache for the device's address, and on a "join again" reply the client refreshes that cache entry itself. The reply parsers also take untyped pointers, so any parser can be paired with any record. I want the client to take a plain description of the target instead: the device serial and the base address the caller already looked up. Acting on "join again" should become the caller's job, and each parser should be typed to its own record. That keeps the network layer free of cache state and catches mismatches at compile time.

Today every request function (KMS_auth1, KMS_auth2, KMS_createKey, KMS_queryKey, KMS_id, KMS_GetSPMSourceInfo) takes a `const DevCtx *`. The internal `serviceUrl` calls `getServ(ctx, ...)` from tool/qdns.h to get the base address. `KMS_checkRejoin` checks `Saf_lastError() == kKmsRejoin`, calls `refreshQdns(ctx->serial, nullptr, 0)` and then re-raises `kKmsRejoin`. So the network module reaches into the device context and owns a cache side effect. A test of `KMS_id` or `KMS_createKey` therefore has to set up a context and an address cache when all it wants is an HTTP exchange. The dependency also runs the wrong way: the key client knows about the address lookup, and the address lookup already depends on `KMS_qdns` from this same module.

My plan is a small struct, `KmsDevice`, holding `baseUrl` (no trailing "/") and `serial`. Every request takes that instead of `DevCtx`. `serviceUrl` then only concatenates. When `baseUrl` is null, the caller's lookup failed and has already set its error code, so `serviceUrl` returns false without calling `Saf_fail` and that code is kept. This edge case matters: overwriting it with a generic code would lose the reason the lookup gave. `KMS_checkRejoin` goes away, and the header comment points callers to the qdns tool for fetching the entry again. The reason I remove the function rather than keep a thin wrapper is that a wrapper would still need the serial and the cache, which is exactly the coupling I'm dropping. Every caller that used to call `KMS_checkRejoin` after a failed request now has to do the rejoin itself. I still need to check each call site, and the qdns tool probably needs a rejoin entry point if it doesn't already have one. `tool/qdns.h` stops being included here. Callers building a `KmsDevice` need to fetch the address first, and tests use a helper around the context.

For the parsers, the untyped `KmsParser` with `void *out` and a `static_cast` in every parser lets a mismatched pairing compile. I'll make `KmsParser` an alias template over the record type and make `processResponse` a template. Each parser then takes its own record pointer: `KmsQdnsResp`, `KmsAuth1Resp`, `KmsAuth2Resp`, `KmsKeyResp`, `KmsIdResp`, and `SPM_SOURCE_INFO` for the medium info. A template has to live in the header, so I split out the non-template part as `KMS_replyOk`. It reads "code" as an integer or as a decimal text, fails with `SAF_ERR_REPLY_UNPARSABLE` (0x0A000059) when the code is missing or negative, and fails with `KMS_convertErr(code)` on any code other than 200. The inline template then runs the parser and maps a parser failure to the same unparsable code. Because the header now calls `Saf_fail`, it has to include core/saf_error.h.

I considered one overload of `processResponse` per record instead. That multiplies code without gaining anything, and the internal `send` and `post` helpers would need the same treatment. As a template they carry the type through naturally.

In the source file I'll separate the HTTP exchange from reply handling. A non-template `exchange` creates the trace, builds the headers (adding the token as "Authorization" only when one is given) and returns the reply as a `SecretJson`, so secret strings are still wiped. The templated `send` and `post` then pass the reply through `processResponse`. The parser bodies only lose their casts. Their logic stays as it is.

Tests should pin down that the envelope still maps codes exactly as before: a numeric 200, a textual 200, a missing code, a negative code, and another code through `KMS_convertErr`. A parser failure on a 200 reply should yield 0x0A000059. A null `baseUrl` should fail while preserving whatever code was already set. The existing key-reply and system-id cases also need to keep passing with the new device argument.